Pressing Ctrl-C or sending SIGTERM during `publish` gives no clear result today. The command should stop promptly and leave the target folder as it was. It should then say the folder was not published because of the interruption, naming the signal, and exit with the signal's code the way a shell reports it. This matches how batch and compile runs are meant to behave.

Right now RunPublish builds a PublishHooks with only a progress callback that drives the ProgressBar. It never sets cancelRequested, so a signal cannot stop the tile run through the publish core. The core is switching from PublishHooks to a Progress object: Run::Step returns progress.Advance(...), and the publish core's test now subclasses Progress. So the command has to hand over a Progress. The new InterruptProgress in the interrupt header fits. It forwards each fraction to a display callback, and its Advance returns false once InterruptSignal() is nonzero. I call WatchInterrupts() first so the handler is installed, then wrap bar.Show in an InterruptProgress.

After bar.Clear(), a Cancelled status together with a recorded signal becomes a message on options.folder, "not published: interrupted (SIGNAME)", and the exit is ExitCodeForSignal, meaning 130 or 143. A Cancelled status with no signal still falls through to the ordinary Fail path, so a stop from some other cause is reported as before. The compile command takes the same shape. A test should pin down that a cancelled publish leaves the target folder untouched, and that fractions still reach 1.0 on a full run.